A search that cannot list the message store reports "[]", which looks the same as "nothing to search" or "cancelled". This happens, for example, when the process has run out of file descriptors. A directory of a conversation that cannot be read is also dropped without any sign. The user is then told that nothing matches when the store was never actually looked at. The search should instead fail with the store failure code and the system error. A conversation that was deleted in the meantime should still count as holding nothing.

Today `search` turns every failure to list the store root into "[]". `visitDir` returns only a bool, so the cause is lost. `searchFiles` leaves out unreadable conversation directories and treats them like empty ones. The root problem is that this bool does not separate "this directory is gone" from "this directory could not be read right now". EMFILE and ENOMEM are transient failures and say nothing about what the directory holds. So I will have `visitDir` return the error number. That covers a failed opendir, and also a failed readdir, where I have to clear errno before each call. The listing then carries its names plus that error number.

ENOENT and ENOTDIR mean a directory was removed or replaced, and those should still produce an empty result. Every other error becomes the failure result 1801, built from the open error and the path. A search with an empty store root stays "[]", as does a cancelled one. The header comment has to say all of this. `SearchFiles` gains an `Error` field, so that a conversation that fails while being counted can stop the search. The caller must check that field before using the conversations it collected. Otherwise a partial list would be searched and returned as if it were complete. The failure has to replace any results from earlier conversations, not be added to them.

Faults like these are hard to cause on demand, so I am adding a testing seam. It is called before every listing with the directory's path. Tests should cover each point where listing can fail: the store root, a conversation while it is counted, and a conversation while it is examined. They should also check that a removed conversation still gives an ordinary search result. Finally, a real run out of descriptors should give code 1801 with "too many open files", a final progress of 100, and all matches once descriptors are available again.